When a viewer window writes back to a stored record (saving a field, a blob, an operator note, or deleting it), the write goes to whatever row carries that number now. If another workstation has changed or deleted the record since the grid showed it, or its number now belongs to a different record, the window's write silently overwrites someone else's work. A write should reach only the record as the viewer read it. When it cannot, the operator should be told what happened to the record, in the dictionary's words.

Today the record statements take a bare number, and the deletes in GridModel pass plain numbers as well, so nothing records which version of a row the viewer was shown. I am moving the writes to a RecordSeen, which holds the number plus what was read, and the SQL layer can check that against the row. The saver class is where answers arrive, so it has to remember what SendTableRecord sent. I fill a map keyed by upper-case table name and number, but only when the row carries the version column, meaning it comes from the program's own database. To keep it bounded I cap it at kShownKept (4096) and evict the lowest key when it is full. This is crude, but a record that falls out is then simply read as it is now. The same fallback covers records sent from another database or before a restart. I prefer this over re-reading every time, because re-reading would defeat the whole check.

ShownRecord returns the number when the record is still as it was read. Otherwise it returns 0, with `since` holding RecordSinceRead's explanation, or empty with sqlFailed_ set when the database could not be asked. After a successful write, RecordShownAgain updates the remembered version so the same window's next write still matches. WriteRefusal prefers the told error over the generic not-saved text, unless the error is a lock hold or the connection is lost, since saving again can cure those. Tests need to pin down chained writes that pass the version forward, a write to a missing number that changes nothing without error, and a refusal after another writer's change.